The image element's Load from file and Save to file palette commands need to handle every image type, not just one. Loading should accept any supported image type, even when the extension is upper case. The loaded bytes should be stored unchanged and the element's data type set from the file. Saving should write the exact stored bytes and offer the stored type first in the dialog. The load dialog should list "All Images" with every extension, then each type, then All Files. The load must be undoable.

The image element holds raw bytes together with a data type string such as "gif" or "bmp", and the palette offers Load from file and Save to file items that go through the desktop file dialogs. The behaviour I want is that saving writes exactly the stored bytes, with the dialog's first filter being the stored type's description and extension, e.g. the GIF description followed by " (*.gif)". Loading should present one combined "All Images" entry covering bmp, ico, cur, emf, wmf, jpeg, jpg, jpe, jfif, gif, png, tif and tiff, then one entry per type such as "Bitmap (*.bmp)", and end with "All Files (*.*)". It should read the chosen file byte-for-byte and derive the data type from its extension.

The filters should come from the same image format table that supplies ImageFormatDescription, not from a hand-written string. That way the list of extensions stays in one place, and the save filter can put the current type first. The type should come from the file extension, lower-cased so that "in.BMP" becomes "bmp", rather than from sniffing the content or re-encoding it through an image loader. Re-encoding would change the bytes, and the test checks that the stored data equals the file. The filter strings carry the qualified pattern in parentheses after the label, which is why they read "(*.bmp) (*.bmp)". I will match that form rather than change how the dialog layer builds filters, which still needs a look.

The load has to go through the undo stack, so that FUndo.Undo() brings back the previous bytes. A test should save a GIF and compare the saved file's bytes and the first filter. It should then load an upper-case .BMP and check the data, the type "bmp", the start and middle of the filter and its ending, and finally undo back to the GIF.